Pairwise estimates across many populations can run for a long time, and today they say nothing while they work. The same is true of the per-locus, jackknife, bootstrap and windowed statistics. A user watching a large file has no idea whether the run is moving or stuck, or how much is left. The pairwise computation should report how many pairs are done, in the same way the other long statistics will report their own counts, so that the caller can show progress. It must not slow the work down or disturb the worker threads.

Right now pairwiseEstimates sets up the output vector of pairs and starts some helper threads. Every helper, and the calling thread too, runs estimatePairs. That function keeps taking the next index from a shared atomic counter until every pair is claimed or a failure is flagged. No caller can see how far this has got. The header also promises that the function prints nothing, so any reporting has to go back to the caller and not onto the output stream.

My plan is to pass an optional WorkProgress pointer down through pairwiseEstimates into estimatePairs. Inside the loop I call advanced("pairs", i, out.size()) at the moment an index is claimed. Only the calling thread gets the real pointer, and the helpers get nullptr. That way the progress object is only ever touched from one thread, so it needs no locking, and the header can say so plainly. I considered an alternative: every worker reports, and a shared atomic count of finished pairs drives the calls. That would force the reporter to be thread-safe and adds contention, and the gain is small. The index the caller claims from next already tracks overall progress closely, because all threads pull from the same counter. One edge: if helper threads fail to start, the caller does all the work and still reports. If the caller stops early because of a failure, progress just stops, and the empty result signals the failure.

The parameter defaults to nullptr in the header, so existing callers keep compiling. analyse needs to take the pointer and forward it. jackknifeTheta, perLocusEstimates, bootstrapTheta and windowEstimates should gain the same parameter so that every long statistic reports. A test should check that a recording progress object sees "pairs" with a total equal to the pair count and non-decreasing done values, and that results are identical with and without a reporter.